A few stray bytes opened as a Dr. Halo .cut picture can claim enormous dimensions. The reader then allocates the whole image, hundreds of megabytes, before checking any data, and only afterwards refuses the file. Such files should be refused immediately, without that allocation.

Today TCUTGraphic::LoadFromStream reads the header, builds the colour table, and calls SetSize(p.Width, p.Height) before it reads the remaining bytes with readAll. The format has no signature, so almost any short file parses as a header. Six bytes can claim 19,789 by 10,752 pixels, and the picture reserves that memory before the RLE decoder finds out the data is missing. Every stored row ends with at least its closing zero byte. So the rest of the stream must hold at least p.Height bytes. I'll read the rest first and raise RaiseBrokenPicture with "данные обрезаны" when rest.size() < p.Height, then size the image.

A row count is a cheap lower bound. It doesn't depend on the width, and real files can't fall below it. I'll keep the decoder's own later checks as they are.

The test feeds 6 header bytes plus 100 zeros. It should expect EPictureError and a null Image(), which shows nothing was allocated.